The bytes of the unit's wire protocol (the escape byte, the version report's exact form) are written out separately on the sending and the receiving side, so the two can drift apart without anyone noticing. The version report this stream emits should follow one shared definition of the protocol.

Right now UnitStream keeps its own kEsc as '\x1b'. versionReport builds its output with the generic sequence helper from '@', the four numbers cast to long, and 'V'. So the report's shape is implied by that helper's separators rather than stated anywhere. The input decoder is moving to a common protocol header, so this side should take its escape byte and the version report form from that header too. Then a change to the wire form lands in one place.

I'll set kEsc from unit_wire::kEsc and format the report with snprintf and unit_wire::kVersionReportFormat into a local 64-byte buffer, then append it to out. I'm not reshaping sequence, since it still serves the other commands. I need to check that the format's conversions take unsigned arguments and that four full-width values fit in 64 bytes. They probably do. A test should fix the exact bytes versionReport produces for small and maximal values.